When sync gives a local item a new UID (Google assigns its own id, or a CalDAV item is renamed because its server slot was taken), undo entries recorded earlier still name the old UID. Undoing afterwards then misses the row. Undo should still find the item under whatever UID it has now.

Right now the identity changes happen inside sync appliers. Google's listing rewrites a made-here row to Google's id, and CalDAV's renameUid moves rows to a fresh UID. Those paths repoint overrides, subtasks and filter rules, but the repository keeps no memory of the move. Anything that captured a UID earlier, mainly undo entries, is left holding a UID that no longer exists in that calendar. I'll give EventRepository a map from calendar id plus old UID to new UID, filled by noteUidChange. From the other changed files, this is probably called by the new UidChange helper. currentUid follows that chain to the current UID.

Each step follows a link only if the calendar still holds a row with the target UID. The changes are written inside savepoints, and a rolled-back rename must not redirect lookups, so checking the table is simpler than unwinding the map on rollback. A self-rename is ignored, and the walk is capped at 16 steps in case of a cycle. Tests should cover: a rename followed through two hops, a rolled-back rename leaving the old UID, and a never-renamed UID returning itself. Undo call sites probably need to switch to currentUid; that still needs a look.